The tree walker takes a nullable pacer plus a separate reference to an abort flag, so every caller has to wire up two things for progress and cancellation. Walks should report progress and honour cancellation through one shared progress object, the same way other long-running work does.

Right now TreeWalker holds a WalkPacer pointer that may be null and a const bool reference called aborted_. Cancellation is a raw flag read in run, in enterNextSubFolder and in scanFiles. Progress calls are all guarded with "if (pacer_)": progress(path_) runs when a folder is entered and again before a folder's files are scanned if a sub-folder came first, and pump() runs per listed entry. Splitting these two concerns means a caller can give a pacer and a flag that don't match, and each call site repeats the null check. I'll take a single Progress reference instead. Cancellation becomes progress_.cancelled(), and pumping becomes progress_.pump() with no null check.

Both progress points build the same ProgressStatus from path_, so I'll put that in a small reportFolder helper rather than copying it twice. The timing and conditions of the reports must stay exactly as they are. Since the reference can't be null, callers that passed no pacer will now need some Progress object, probably one that does nothing. Every construction site and the WalkPacer users still need a look. A test should check that cancelling mid-walk unwinds every entered level, and that the folder path is reported on entry and re-reported before files only when a sub-folder was entered.